The about window reaches into the clock window for things that are not really the clock's. It calls ClockWindow::keepOnTop to stay above other windows, and it handles its own ellipse outline: preparing the window shape, keeping a device-pixel ratio and an outline region, and clipping painting to that outline. The options window and a test depend on the clock window for keep-on-top in the same way. Keep-on-top should come from the desktop integration code, and shaped-window handling should be shared rather than repeated in each window. Visible behaviour must not change.

At present AboutWindow includes ClockWindow.h for one reason, to call ClockWindow::keepOnTop when it opens. It also includes WindowShape.h. In the constructor it calls WindowShape::prepare, stores devicePixelRatioF() in m_ratio, computes m_outline with aboutEllipseRegion, and applies it with WindowShape::apply. In paintEvent it clips through WindowShape::clip using the same two members. The clock window repeats this shape logic and also carries dragging, its menu and its commands. That logic is moving into a common DraggableWindow base. ClockSession will own the commands and the menu.

The plan is to keep keep-on-top in DesktopIntegration, which the about window already includes, so the about window, the options window and the test stop depending on ClockWindow. The about window is modal and is not dragged, so it should not inherit the draggable base. It only needs the outline part. I'll make the window use a setOutline(region, ratio) / clipToOutline(painter, event) pair from a shared shaped-window layer. Then m_ratio and m_outline leave this class, and the prepare call probably moves into that layer. I still need to check where the Qt::Dialog flag and that preparation now happen, because the flag has to be set before the shape is applied. Whoever provides clipToOutline must also re-apply the outline when the device-pixel ratio changes. That was not handled here before either.

For tests, the about window's mask should still be the ellipse: a corner point outside it and the centre inside. Painting must still skip pixels outside the outline. The existing test that calls keepOnTop on the clock window needs to include DesktopIntegration.h and switch to DesktopIntegration::keepOnTop.